When Pelmor starts a program given by a bare name, the lookup follows $PATH exactly as the environment has it. An empty or relative element in $PATH (a leading or trailing colon, "::", ".", or "bin"), or no $PATH at all, can mean the current folder, which is the document's folder. A file lying there can then be started in place of the intended program. Bare names should be found only in absolute $PATH folders, for plain launches, desktop entries and the help viewer alike. Separately, desktop entries whose names end in capitals, such as RECORDER.DESKTOP, should launch as entries, matching how the list's icons already treat them.

Today `Spawn` copies `args` straight into argv and hands it to GLib with `kSpawnFlags`, which is `G_SPAWN_SEARCH_PATH`. GLib does the lookup, and it honours whatever $PATH holds. An empty element, a relative one, or probably an unset $PATH all resolve against the current folder, and Pelmor's current folder is the document's. `StartDesktopEntry` passes the same flags and a null launch context, so GIO's own search has the same reach. The help launcher also searches with `G_SPAWN_SEARCH_PATH` when no viewer sits beside the binary. Separately, `EndsWith` compares case-sensitively, so a file ending in ".DESKTOP" is not taken as an entry.

For `Spawn`, I want to do the search myself with a shared helper, `FindProgramAlongPath` in a new pathsearch header, that walks only the absolute folders of $PATH. Then GLib should search nothing. Switching to `G_SPAWN_FILE_AND_ARGV_ZERO` lets me put the resolved file first and keep argv[0] exactly as the caller wrote it, so the child sees its usual name. Names containing a slash keep going through as written, as they do now. Empty `args` now fail early with `kFileNotFound`, and a bare name with no match fails with "not found along $PATH" instead of falling through to GLib. I also considered handing GLib a cleaned $PATH, but that leaves the rule inside GLib's own search. Doing the search once, in the helper, keeps plain launches and the help viewer consistent.

Desktop entries are different, because GIO resolves the Exec program itself. There my lever is a `GAppLaunchContext` whose PATH is set to `AbsolutePathVariable()`, so GIO's search (still `G_SPAWN_SEARCH_PATH`) only sees absolute folders. That PATH probably also becomes the launched program's environment, which seems acceptable. The context must be unreffed after the launch. In the help launcher, `FindViewer` should use the helper and keep the bare name as a last fallback. The spawn there should then drop `G_SPAWN_SEARCH_PATH`. `EndsWith` should switch to `g_ascii_strcasecmp` on the tail.

Tests should chdir into a scratch folder and place a recorder there under a unique name. They should launch it by bare name with $PATH set to "/usr/bin:/bin:", ":/usr/bin", "/usr/bin::/bin", ".", "bin:." and unset, and each time expect a failure code below 32 and no record written. Another test should show that an entry named RECORDER.DESKTOP receives the document for its %f field code.